When the meter is given a reading of nothing, the read-out first shows a number and only then the dash, so it flickers and repaints on every such value. Stepping the range also probably brings the number back in place of the dash. The dash should appear at once, stay through range steps until a real value arrives, and leave the exponent field empty.

Today `SetNoValue` calls `SetValue`, which stores the value, works out `FMant` and `FXExp`, and calls `DrawDial`. `DrawDial` writes the formatted mantissa and exponent into `Edit1` and `EdExp`. Only after that does `SetNoValue` overwrite them with the padded en dash and an empty exponent. Each call therefore changes the text twice. A check in `SetEditText` that skips unchanged text would not help, because the text really does alternate. `StepRange` probably redraws through `DrawDial`, so it would put the number back and lose the dash.

I will make the dash part of the meter's state. A flag that `SetNoValue` sets and `SetValue` clears tells `DrawDial` what to write. The shared work of storing the value, computing the mantissa and exponent, and drawing moves into a private helper that both public calls use. This way every redraw writes only the dash, and the needle still moves. The range step still records its decade, so the next real value is shown in it. The header comment should say the dash lasts until the next `SetValue`.

The test should check four things. After `SetNoValue`, further `SetNoValue` calls and a `StepRange` emit no `textChanged`. `Edit1` keeps the dash and `EdExp` stays empty. `SetValue(2)` then shows "0.2" in the decade the range step chose.